The map control has no way for other code to draw its own vector content, such as database items or GPX tracks, between the raster map image and the overlays (graticule, marks, landmarks). Today a host can only use the paint events, and that takes those events away from the host's own use. We want a way to plug extra drawings into every view, including exports, drawn in order under the overlays.

Right now ComposeView draws the map image, then calls OnBeforeRenderData if a handler is set, then DrawOverlays. The only place a component can draw under the graticule and landmarks is that single std::function event. A reusable vector layer, like one drawing a TGeoDB's borders and rivers, would have to take over that event. The viewer application also wants several such layers. So I'm adding a small abstract interface, TGeoMapLayer, with one pure virtual DrawLayer(TCanvas&, int W, int H). The control keeps a plain vector of non-owned pointers and calls each layer in insertion order, right after DrawMapImage and before OnBeforeRenderData. Because ComposeView is also the path for exports, layers show up in PNG and PDF output too. I document that the control's TopLeft and Magnification are the view being composed.

I'm not taking ownership. The layer object's lifetime belongs to its host, and a layer is expected to remove itself before it is destroyed. AddLayer ignores nullptr and refuses duplicates, so it is idempotent. RemoveLayer erases every match. Neither call repaints, and callers decide when to. Tests should check three things: that layers draw in the order they were added, between the image and the overlays; that adding the same layer twice draws it only once; and that a removed layer no longer draws.